When a user stops `stratamix bake` with Ctrl-C or a SIGTERM in the middle of shading, the command should clean up as carefully as a bake stopped through the job API already does. That means it leaves no partial or half-written map in its output folder. It exits with status 130 and prints "stratamix bake: interrupted; no map written" on stderr, so scripts and users can tell an interruption apart from success or an ordinary failure. Today only the in-process stop is covered, and the signal path has no guarantee.

The bake job tests already check that a stopped bake leaves no file. In `AStoppedBakeLeavesNoFile`, a stopper thread ends the bake and the test then asserts the `out` directory is empty. That covers the library's own stop path. It says nothing about the command-line tool, where a user stops things by sending a signal. Whether `stratamix bake` turns SIGINT or SIGTERM into the same clean stop probably depends on code in the tool's main. I still need to check that the handler requests a stop, lets the job discard partial output, and exits with 130 after printing the interrupted message.

The behaviour I want to pin is the observable contract: the exit status, the exact message, and an empty output folder. I'll test it from outside by spawning the real binary rather than calling some internal handler. Raising a signal inside the test process would hit gtest itself, and the whole point is the tool's own handling. So the test is compiled only when `STRATAMIX_TOOL` is defined, which the build presumably sets to the binary's path alongside `STRATAMIX_EXAMPLE_MESH`. I use posix_spawn with stderr redirected into a pipe, plus signal.h, spawn.h, sys/wait.h, unistd.h and `environ`, all behind that guard so other builds are unaffected.

Timing is the delicate part. If I kill the process too early it may die before installing handlers. The exit status would then show signal death, not 130, and the test would be flaky for the wrong reason. So I wait for the first stderr line and require it to start with "bake ", which the progress output probably uses once shading begins. Only then do I send the signal. A 2048 size with `--aa 2` on the example mesh should keep the bake running long enough to be caught mid-shade. After the kill I drain the rest of stderr until EOF, which also guarantees the child has closed its end, then waitpid. The test checks WIFEXITED with WEXITSTATUS 130, looks for the exact interrupted line in the remaining output, and checks that `dir / "out"` is empty.

Both SIGINT and SIGTERM run in one loop. Each gets a SCOPED_TRACE and its own scratch subdirectory named by the signal number, so the two runs can't see each other's files. I close the parent's write end of the pipe right after spawning, otherwise fgets would never hit EOF. The argv strings are kept in a local array so `data()` gives mutable pointers for the exec call. If the first line isn't the expected progress, I record it and still send the kill, so the child is never left running.

The header comment listing what the file covers gains the signal case. Other files probably change too: the tool's signal handling and message, and the build definitions for the two macros. Those still need a look to make sure they match the message text and status this test expects.